When saving the classification tree fails after the rename hook has already moved records to the new node paths, the window tries to move them back, but it ignores whether that worked. If the undo fails, the operator sees only "保存失败" (or the save's own message), while the records silently keep the new paths and the tree keeps the old ones. The operator should be told about the failed undo too, so they know the records and the tree no longer agree. This window's single-instance tracking and message-box flags should also follow the shared conventions the other shell windows use.

Today `SaveClicked` applies the renames through `m_renameHook` before saving. If the save then fails and there were renames, it builds the reverse list and calls `m_renameHook(back)`, but it throws away the returned `Outcome`. The hook can clearly fail: the operator-group renames refuse with an error when the operator table does not open or the password is wrong. In that case the records sit on paths the saved tree does not have, and nothing tells the operator. I want to keep the undo result and, when it is a failure, show its message in an error box owned by the form. That box comes before the usual save-failure box, so the operator learns both things.

I could fold the two failures into one combined message. Keeping them separate is simpler, though, and the existing save-failure text stays as it is. The undo box uses `ErrorFlags` and the hook's own message. That message is probably never empty for a real failure, since the operator-group path starts its messages with "无法打开". Still, it is worth a look whether any hook can fail with no text at all. A short comment at that spot should say why the check exists.

The window also keeps its own static "current window" pointer plus `m_previous`, set in the constructor and restored in the destructor. The account-settings import window no longer repeats the same pattern, and the header now offers a shared `CurrentWindow<ClassificationWindow>` base in `single_window.h`. I will derive from it and remove the local static, `m_previous`, the hand-written `Current()`, and the destructor body. The destructor becomes defaulted. Tests that call `ClassificationWindow::Current()` should keep working through the base. I still need to confirm that the base restores the previous window on destruction the way the old code did, so that nested windows behave the same.

The message-box flags are bare numbers with comments. I will include `platform/win/messages.h` and use `win::MB_OKCANCEL | win::MB_ICONQUESTION`, `win::MB_ICONERROR`, and compare answers with `win::IDOK`. That lets me drop the local `Confirmed`. The "完成" box currently passes 32, which is the question icon. I will write it as `win::MB_ICONQUESTION` so the behaviour stays identical; changing that icon is a separate question.

The header should stop exposing `Tree()`. Tests can find the tree box by its control name, 分类设置框, the same way the import-window tests now reach their list boxes by name. The header comment should record that name. Any test that calls `Tree()` has to switch to the by-name lookup.

A test should drive a save that fails with a hook that accepts the forward renames but refuses the reverse ones. It should check that an error box carrying the hook's message appears, followed by the save-failure box. A second case should check that when the undo succeeds, only the save-failure box appears. Delete and clear should still proceed only when the answer is OK.